The stored-program code calls straight into the IEC runtime (its start, stop, variable clearing, code deletion and network/I/O configuration) and includes the runtime's headers. That ties the lower layer to the one above it. Tests also cannot observe or intercept these hand-overs without going through the runtime's own call counters. The stored-program code should reach the runtime only through a connection that is set up at startup and checked there.

Right now LoadQuillet calls Quillet_init and then sets CmdNetIoConfigUpdated and J1939_init_start. It calls NetIoConfig and clears both flags. QuilletStop calls Quillet_Exit and ClearQuilletFlags(0), and SaveLadder calls DeleteQuilletProgram. Every one of these is a direct reach upward into the iec headers. I want a small table of function pointers in the nvram header, like the scanPeers table, filled in by core/wiring.cpp. WireControl is where the control layer's peers get assembled, so the iec includes move into that file and out of nvram. Setting the flags becomes one entry, markNetIoConfig(on), so nvram no longer names J1939 or CmdNetIoConfigUpdated. A NEIGHBOUR_REQUIRE check on every entry catches any slot that is left unwired.

The nvram tests should keep recorders that wrap the real entries and count calls. The apply recorder should capture both flags as it sees them, so the test confirms they are set during the apply and cleared afterwards. TearDown should rewire so the wrappers don't leak into other tests. The refused-record cases still need zero starts, and a ladder program must trigger no start.